The program's file dialogs are not reliably German. When a request comes without a title, as the curve files' requests do, Qt fills in its own English caption such as "Save As". On Linux and other non-Windows desktops, the labels and buttons follow the desktop's language rather than the program's German. Open and save dialogs should always show a German title and German labels, and Windows should keep its native dialog.

Today QtFileDialogs::run builds the QFileDialog straight from request.title. An empty title therefore leaves the caption to Qt, which gives an English default. The labels come from whatever dialog the platform picks. On a non-Windows desktop that is usually the desktop's native dialog, which speaks the system's language and ignores the German Qt translation the program installs. So I pick the title in run itself: the request's title if it has one, otherwise "Datei speichern" when saving and "Datei öffnen" when opening. The umlaut needs fromUtf8. For the labels, I set DontUseNativeDialog under #ifndef Q_OS_WIN. Qt's own widget dialog then draws its texts through the installed qtbase_de translation. Windows keeps its native dialog, as wanted.

A test should open the real save dialog and reject it from a zero-delay timer. It should check the given title and that labels such as "Suchen in:" and "Datei&name:" appear while "Look in:" does not. It should also check that a request without a title still gets a German caption. This only works if the German translation is installed first.